Flattening a chart name into plain text is implemented twice: once in the charts code and once in the checks code. The two can drift apart, so the same chart could print differently depending on the caller. We want one definition that both use.

Today getCleanChartString walks the ChartName itself. A SeqC name contributes its text. An AndC concatenates its first and second parts with no separator. FeedbackC and DecC contribute only their first part. The checks side flattens names too, and the new decChartInfo query documents that its names are flattened by checks::getChartNameString. If the two routines ever differ, refinement triples and other chart strings would stop matching. So I am turning getCleanChartString into a thin forwarder to checks::getChartNameString and including checks/ChartTexts.h. I am keeping the function rather than deleting it so existing callers keep working.

Before I commit to this, I still need to check that the checks routine treats FeedbackC and DecC the same way, keeping only the first part, and that it also concatenates And parts without a separator. Otherwise the forwarding quietly changes the output. Tests should cover a plain Seq, a nested And, and Feedback or Dec names wrapped around an And, and compare the output with what the current recursion produces.